Two game-specific log writers each carry their own identical private helper for writing a "word plus slot number" line such as "ClientBegin: 3". Any fix or format change has to be made twice and the copies can drift apart. The line should be written in one place, shared by every game in the family.

Right now JediAcademyLogWriter and UrbanTerrorLogWriter each declare and define a WriteSlotLine member. Both bodies are the same: Begin(time), append the word, append the slot as an integer, then end the line. Nothing in either body depends on the game. It only uses Begin and m_out, which the family base already provides. So I'll move the declaration into FamilyLogWriter's protected helpers, next to WriteDisconnect and EndWithChat, with a short comment giving "ClientBegin: 3" as the example. The definition goes into the base's source file, and I delete both derived copies.

I am not making it virtual. No game formats these lines differently, and a virtual hook would only invite new drift. Call sites keep the same name and signature, so the derived writers should compile unchanged. I'll check that nothing else declared its own WriteSlotLine that would now hide the base one. The line I'm reformatting in the WriteSay declaration is layout only. A test should pin the exact bytes of a slot line for both games, so it shows that the generated logs stay identical.